The command-line segmenter is too trusting of the files it is given. If the seeds name a FIFO, a device or a folder, it can hang, read without end or quietly find no seeds. A seed file with no line breaks can grow memory without limit. A PNG, JPEG, TIFF or GIF given as seeds produces a puzzling text parse error. `--marks` may overwrite an input or the result. Stale library messages can show up in later errors. The tool should reject bad inputs and clashing outputs up front, before it reads or writes anything, and its error messages should be accurate.

Today `main` does everything inline. It parses the arguments and fills in the default region map, output and seeds. It refuses only one clash: `--output` naming the same file as the picture or the region map, checked with `std::filesystem::equivalent`. Seeds go through `is_text_file`, which reads two bytes and treats anything other than BM, P5, P6 or QV as text. `read_seed_text` then reads the file with `std::ifstream` and `std::getline`. Nothing checks what kind of file the seeds are. Opening a FIFO blocks. A character device reads forever. A folder looks like an empty seed list. Even a regular file with no newline makes `getline` build one unbounded string. A PNG is classed as text and fails with "line 1: expected 'x y kind'", which tells the user nothing useful. The marks file and the seeds are never compared against the other paths.

My plan is to split `main` into four steps: parse the arguments, add the default files, check the files, and segment. The checks can then run before the picture is read. For each input, `stat` decides whether it is a regular file, and the tool says "no such file", "is a folder" or "not a regular file". I use `stat` instead of opening the file, because an open would itself block on a FIFO. After that, both the output and the marks are compared with every input, and with each other, through `names_same_file`. I expect that helper sits in the paths header, but I still need to check how it treats files that do not exist yet. The default seeds file is also found with `stat` now, so `<filesystem>`, `<fstream>` and `<sstream>` can all go.

A check done ahead of time can go stale, because the file may be swapped between the check and the read. So the seeds are opened with O_NONBLOCK, and the open file descriptor is tested again with `fstat` before anything is read. The first 64 KiB are read once, and that head decides what kind of file it is. A known signature, or a control character in the first 512 bytes that text never holds, means a picture. PNG, JPEG, TIFF and GIF are named, with a message listing the formats that do work. Naming them matters because the library's fallback reader would take them for a headerless scanner image. When the file is text, the same buffer is reused in chunks, and each line is capped at 256 characters. A longer line is reported with its line number rather than collected.

I rewrite the line parsing over `std::string_view` with `std::from_chars`. A line must hold exactly three integers; a '#' starts a comment, and blank lines are skipped. Kinds other than 1 or 2 are refused. Coordinates outside the int range are counted as refused, as before. `from_chars` does not accept a leading '+', so I strip one, but not when a '-' follows it, so "+-5" is still rejected. A last line with no final newline must still be parsed.

Each fallible library call after the picture is read now clears `g_messages` first. Otherwise `first_message` could report text left over from an earlier step. `ComputeRegions` failing also reports the library's message when there is one. A grey picture's result now takes its levels from `varnex::OpeningGreyTable`, so the object looks as it does in the application. That class has to exist and expose `table`, and `Contour` needs a `result_levels` field to receive it.

Tests should cover several cases. Seeds given as a FIFO, a folder or /dev/zero must fail quickly with the right message. A seeds file holding 300 characters with no newline must be rejected. A PNG given as seeds must be named as PNG. A file ending without a newline must still yield its last seed. Giving `--marks` the same path as the picture, the seeds or the output must be refused before any file is written. "+3 4 1" must be accepted and "+-3 4 1" rejected.